In an AC-3 encoder, a long, full-bandwidth block whose zero bins are dithered at about its input's level is treated as having no holes. That exemption is wrong when the frame's SNR offset is zero: such a frame codes no mantissas, so the block is pure dither. That block should still count as holes.

Today `block_holes` gets a hole count from `encoding::block_hole_count`. For a long, unswitched, full-bandwidth channel with dither on, it then checks `zero_bin_energy`. If `dither_flag` and `dither_stands_in` both hold, it returns 0, on the idea that a listener hears the dither as the input. That idea only works when real coded mantissas sit alongside the dither. When `csnroffst` and `fsnroffst` are both 0, the frame probably allocates no mantissa bits. The whole block is then dither, and reporting zero holes hides that nothing is coded.

The fix is to add that offset case to the early-return guard, so the raw `holes` value comes back unchanged. I also extend the comment to say why. I check the frame fields instead of the energy figures because a level match says nothing about whether anything is coded. A test should take a long full-bandwidth block at offset 0 where dither matches the input level, and assert a nonzero hole count. A nonzero `csnroffst` or `fsnroffst` should still get the exemption.